When a list-directed READ meets a bad number, the program stops with the same "illegal numeric" complaint whatever went wrong. A value too large to store is reported exactly like one containing a stray letter. The report also gives no hint of where in the input the bad value sits. With long records, or many values on a line, the user has to hunt for it. List-directed input should say when a value overflows, keep the usual complaint for malformed values, and point at the value that caused the stop.

Today the list reader treats the integer and real field helpers as yes/no checks. When either returns false, it calls fail(illegal_numeric). The same goes for a repeat count in front of a '*'. Those helpers are turning into functions that return the failure message, empty on success, so they can tell overflow apart from bad characters. The formatted input engine is being changed to pass that message straight through, and the list reader should do the same. The cheap checks the reader makes first stay as illegal_numeric: a quoted value, a lone sign, non-digit text for an integer, a real with no digit. Only what the helper itself rejects carries its own message. For the repeat count, a helper failure is reported as is. A count of zero or less, which the helper accepts, still falls back to illegal_numeric.

For the location, the unit can describe a position in the current record, and the engine is being changed to hand that to report_and_stop. By the time fail runs, col has usually moved past the value, so using col would point after the problem. I'll record value_start where a value begins, before any repeat count. That way an r*value error points at the start of the whole item. I'll reset it to 0 in next_line, so a failure while reading the record refers to the record start. The location is only built when on_error is Stop, since that is the only path that reports. It is guarded by the unit pointer being non-null, and the column is cast to the int32_t the unit expects.

I'll restructure the Integer and Real cases around early returns: one for the reader's own rejection, then the helper call. The Real case needs its own braces to hold a local. Logical parsing keeps its bool helper and illegal_logical, untouched.

Tests should pin down several things. 2147483648 read list-directed reports overflow rather than illegal numeric, while -2147483648 is accepted. A real such as 1E99 reports overflow. "0.5E" is an illegal numeric. A repeat count that overflows reports overflow, and "0*" stays illegal numeric. The stop message should carry the position of the offending value's start, including when it sits after earlier values on the line.